The struct that describes a native function's declaration (its name, implementation, parameters, docstring, lambda flag and return annotation) is called FuncSpec, and its lookup helpers use "spec". That name undersells what it is and clashes with how the header describes it. It should be called a declaration consistently across the codebase, so that readers see one clear concept.

In this file, the function object stores a pointer to the description it was built from in its fdef field. make_function takes that description and refuses one with more than kMaxParams parameters. function_spec hands the pointer back when the object is of FunctionType, and nullptr otherwise. The header already calls this struct "a function's declaration", made by def(), so the type name and the accessor name say something different from the comment. I want the type to be FuncDecl and the accessor to be function_decl. The field name fdef already fits, so it stays, and so does make_function's name.

This is a pure rename with no change in behaviour. Every use has to move together: the Impl typedef and convert_some/convert_all in the header, each module's kFunctions table, cmd::is_own, own_function in the capture code, and find_spec, which becomes find_decl. Any callers I miss will fail to compile, which is the check I rely on. No new test is needed beyond the existing suite still building and passing.